List mode can write a classic TIFF that outgrows what classic TIFF can address. It only measures the listed pages when the input file, multiplied by how often a page repeats, looks big enough. Small inputs therefore go unchecked, yet pages that share their blocks or carry large sub-images can make the output many times the input. Every listed output should be sized from its pages, each counted as often as the list names it, and switch to BigTIFF when needed. The threshold should be adjustable so tests can show the choice with small files.

Today `ListedPagesNeedBigTiff` first makes a shortcut estimate. It takes `FileSizeOf(input.name)` times `MostRepeats(pages, offsets.size())`, and if `WorthLookingAtPages()` is false (under `kLookAtPagesFrom`, a 32nd of the classic limit) it answers "classic" at once. Only past that gate does it select each listed page on the libtiff reader and add `PageBytesBound`. The gate assumes an output cannot grow much beyond its input, but that assumption fails: pages sharing strips, or heavy sub-images, are counted once in the file and once per page in the output. The per-page pass also re-selects directories through libtiff, one page at a time, inside the listed-pages path.

I want the decision to rest only on per-page bounds, summed over the list as written. The bounds should come from a page index that already holds an offset and a bound per page, so `WriteListedPages` takes that index instead of bare offsets and reads offsets from it. The function no longer needs the reader. That lets me pull it out of the anonymous namespace and test it directly. `MostRepeats` and the file-size shortcut go away, and `FileSizeOf` and `WorthLookingAtPages` probably have no users left. I considered keeping the gate with a lower threshold, but any multiplier on file size is a guess that shared blocks can beat.

For the cut-over point, `OutputSizeEstimate` takes a `big_tiff_from` that defaults to the classic limit minus headroom. The console carries the value so the caller passes `console.big_tiff_from`. `Add` loses its `times` argument, since repeats are now handled by adding once per listing, and the add must still saturate at `UINT64_MAX` rather than wrap. Chunk mode uses the same estimate and needs adjusting to match. `pagebound.h` and `<algorithm>` are no longer needed here.

Edge cases: page numbers that are 0, negative or past the page count must add nothing, because they are never written. A page listed three times adds its bound three times. A huge bound repeated must saturate and still report BigTIFF. The test should build a small index and check results just on each side of a threshold, for example 3020 against 3021 for pages 1 and 2 listed alternately. It should also cover out-of-range pages and a sum that would overflow.